When New resets the project, the default settings file ("default.vlm") is loaded so that its saved page title follows the language that was current when it was written. A default title should instead follow the current language, as it does after every language change. The menu items should also be wired the same way as the other commands in the form.

Right now mnuNewProject_Click checks std::filesystem::is_regular_file(defaultSettingsPath()) itself. If the file is there, it calls core::loadSettingsFile with showError false. formLoad has the same check. That plain load keeps the page title in the language the file was written in. The fix belongs in one core helper, loadDefaultSettingsFile, and not in each caller. That helper does nothing when the file is missing, skips the message for a file of another kind, and makes a default title follow the current language. Both callers then share it, and the filesystem include can leave this file.

In connectMenus the local `on` helper uses Qt's connect with a generic handler. I am switching it to a std::function<void()> handler passed to commands_.connect, so the menus go through the same command object that EditPanel and ThumbnailStrip now receive. What commands_.connect adds beyond a plain connect still needs a look. A test should cover New with no default file, with a default file whose title is the default one in another language, and with a custom title, which should stay as written.